Every wizard input page re-implements the same RunPage body: show the page modally with its own dialog template and hand back the page result. Meanwhile the base page's RunPage just reports the page as closed, so calling it on a page without an override silently does nothing. The base page also keeps its own private copies of the OK and Close string IDs instead of the shared resource ones. Pages should run correctly through the base class without per-page boilerplate, and callers should be able to use RunPage uniformly.

Right now CInputBaseDlg::RunPage ignores its arguments and returns kClosed. Each concrete page, including CDlgInputTestMail, CDlgInputCheckIMEI, CDlgInputAntenaTest, CDlgInputIoRain, CDlgInputBatAlart, CDlgInputRangeRain, CDlgInputInitReset, CDlgInputSimSetting and CDlgInputMeasureSetting, overrides it with the same two lines: DoModalPage(parent, flags, IDD), then return m_nPageResult. Since every page passes its own IDD to the CInputBaseDlg constructor, the base already holds that template in m_nIDTemplate. So the base can call DoModalPage with m_nIDTemplate and return m_nPageResult, and the copies can go. CDlgMainTest currently calls DoModalPage on the test-mail page directly with CDlgInputTestMail::IDD. I'll move it to RunPage so every caller goes the same way.

I'd rather not make RunPage pure virtual. That keeps the duplication, and every new page would still have to write it. The risk is a page whose template differs from the one it gave the constructor, or a page that does extra work in its override. None of the overrides I'm removing do either, but any other overrides need a look, and so does any header that still declares them. The declarations should go, or the link will fail.

While I'm in this file, the local kStrOk and kStrClose constants (131 and 132) duplicate entries that probably already exist in res/StringIds.h. I'll use res::kStrOk and res::kStrClose, after checking that those exist with the same values.

A test should show that a page without its own RunPage now runs modally and returns whatever m_nPageResult the page set. It should also show that the first-page, last-page and only-page flags still reach OnInitDialog through DoModalPage.